When a second copy of the viewer starts while one is already running, for example because a user double-clicks a .cht file, the second copy quits and its files are silently dropped. Instead, the running copy should open those files and come to the front, and the later copy should report a failure if the running copy never takes them.

Today claimSingleInstance returns AlreadyRunning, and the launcher simply returns 0. The running copy is brought forward, but anything named on the command line is lost. The single-instance lock only tells us that another copy exists. It gives us no channel to carry data, so I need a listener in the running copy and a sender in the later one. A local socket named after kSingleInstanceName, next to the lock, reuses the name both sides already agree on. CChartApp owns the server (handOver_) alongside listener_. The server connects with frame_ as the receiver context, so it needs the main frame to exist first, and closeWindows resets it before the frame goes away.

Relative file names must be resolved against the later copy's working directory, not ours. That means the current path travels with the arguments and each file goes through QDir::absoluteFilePath and cleanPath. I reuse parseCommandLine rather than inventing a second format, and open only Kind::Open. Whatever arrives, the window then comes forward and is restored if minimized. A later copy with no files only wants the window raised. Its timeout can be short, and a failure there is harmless. A failure with files should print an error and return 1. If listening fails, we warn and carry on. Tests should pin down relative path resolution, that a handover with no files still raises the window, and that arguments arriving before the frame exists are ignored.